Every benchmark program parses its command line by hand, and each one does it a little differently. A trailing flag with no value is silently ignored, and a value like "5x" is accepted as 5. Benchmark runs should reject bad flags and malformed or non-positive numbers consistently, so that a mistyped run never measures the wrong thing without saying so.

Here ParseOptions walks argv in pairs while i + 1 < argc, so a lone trailing flag is dropped without a word. It converts --entries and --runs with std::atoi, which accepts junk after the digits and turns junk alone into 0. The later check that both are positive catches only the zero case. The other benches copy the same loop with small drifts. One uses strtoull for a size, hostile_cache_bench routes through a text field, and the streams bench uses a pointer table. Fixing each copy would leave six parsers that keep drifting apart.

So I am moving all of them onto one shared drovan::bench::ParseBenchOptions from a new bench/bench_options.h. It takes a flag-to-field table over int, std::uint64_t and std::string targets. That lets --size and --sql-rows become std::uint64_t and drops sqlRowsText. Because the callers stop checking runs <= 0, the shared parser has to reject non-positive numbers itself. Checks that are specific to one bench, such as the 10000-file minimum, stay at the call site. Tests should pin down unknown flags, a missing final value, trailing junk, zero, negatives, and uint64 overflow.